Writing a converted file straight onto its destination path is fragile. If the write fails halfway, an earlier good file of that name is already truncated or half overwritten. And a conversion whose output is one of the files the view still reads from cannot work, because the input is clobbered while it is being read. Output should appear at its path only once it is complete. An interrupted or failed write should leave the old file intact and no partial debris, and rewriting an input in place should work, or be refused up front.

Right now `createWriter` hands the plug-in the final path directly. When no format is given, or when the format matches the one the extension implies, it calls `openFile(view, path)`. Otherwise it calls `openDataAccess` on `StreamAccessFactory::openFileWrite(path)`. Either way the destination is opened for writing as soon as the writer exists. Every caller then calls `created.writer->writeAll()`, and some reset the writer afterwards. Nothing stands between a failed write and the loss of the previous file, and nothing knows which files the view reads.

I'll have the registry create a `PendingOutput` for the path, together with a new `inputs` argument naming the files the view reads. The writer gets pointed at the pending output's `writePath()` instead of the real path. To do that without repeating the two-branch open in each arm, I'll reduce the format branch to a `byExtension` flag and open once after the branches. `CreatedWriter` keeps the pending output and gains `writeAll()` and `commit()`. `commit()` resets the writer before calling `output->commit()`, because the writer has to close its files before they can be moved. An uncommitted `CreatedWriter` that is dropped removes what it wrote. Error messages keep using the user's `path`, not the temporary one.

Every caller has to switch from `writer->writeAll()` to `created.writeAll()`. Otherwise its output would be discarded on destruction. That covers the tests, the conversion job runner and the CLI PNG writer, which gets the same treatment by hand. Tests should check that a failed write leaves the earlier file untouched, that a dropped writer leaves nothing behind, and that round trips through `created.writeAll()` still produce identical files.